The dimensioning and stationing classes are never registered during system startup, so nothing can reach them through the normal class registry. They need to be registered alongside the other system services. The registration file also has to keep building now that the metadata helper and attribute validation headers have moved to new directories.

Today RegisterSystemClasses calls a fixed sequence of Register functions that ends with bulk edit, component database, relationships, then attribute validation and feature validation. The dimensioning/stationing classes have no entry in that sequence, so they stay unregistered. The headers are also being reorganised. The metadata service helper goes from common into metadata, and attribute validation leaves validation for its own attribute_validation directory. FeatureValidationService.h stays under validation. The old include paths for the moved headers no longer resolve, so this file has to follow the moves, as the other includers do.

I'll include the DimensioningStationingClasses header and call RegisterDimensioningStationingClasses right after RegisterRelationshipService and before the validation registrations. Placing it before attribute validation is probably the safer order, in case the validators depend on these classes. I still need to check whether anything relies on a particular registration order. A test should confirm that after RegisterSystemClasses the dimensioning/stationing classes can be resolved, and that the existing services are still registered.